When the settings on screen were never taken by the processor, for instance after editing while disconnected, a later undo, redo or A/B switch sends only what differs from settings the processor never held. The device can then drift from what the user sees. In that case the whole working block should go.

Today sendDifference raises flags for every command whose record differs between from and to. It stores the whole block to kWorkingSettingsSlot only when RaiseFlagsForDifference reports that most of the block changed, the link is connected and the store succeeds. That assumes the processor already holds "from". EditRecorder::applyLive calls it after an edit, but when the processor never received the current settings, "from" is a false baseline. The commands that appear unchanged are not sent unless most of the block changed and the whole block is stored, and they stay wrong on the device.

I add a wholeBlock parameter that defaults to false, so existing callers behave as before. It forces the store even when only a little changed. The function now returns whether the block was actually stored, not whether a store was attempted. EditRecorder tracks an onProcessor_ flag: startFresh sets it true, a successful whole store sets it true, and setOnProcessor lets other code clear it. It notifies only when the value changes. When disconnected, or when the store fails, the flags still go on the tick and onProcessor_ stays false, so the next edit tries the whole block again. A test should pin down three things: a small edit with onProcessor_ false stores the whole block, a failed store leaves the flag false, and the default path is unchanged.